The tests for how the tool handles source files check commands and options in hand-written C++ with long inline expected strings. This covers the input-format override, the txt and html output formats, each document command run on a LaTeX file, and prose commands declared in the settings file. Adding or reading a case means editing C++ and decoding escaped bytes. These checks should become per-case files, each with its input, arguments and expected output, matching how the other command-line tests are kept. That makes a new case a new file and leaves the expected text readable.

Today the source tests hold a block of option tests that each build a `HostFolder`, write or point at an input, run one or more commands and compare `out`, `err` or `status` against literals. `InputFormatOverridesTheFileName` writes `notatki.txt` and reads it as markdown, as txt, and with the bad value `docx`. `EveryDocumentCommandReadsSources` runs `typo`, `hyphenate`, `run --do "Typography In Box"`, and `proof --hyph` (plus `--hyph --no-hyph` as a usage error) on one LaTeX fixture, and `dehyphenate` on a markdown file. `OtherOutputFormats` renders markdown as txt and html and refuses tex. `ProseCommandsFromTheSettingsFile` shows `\wazne` and `\kolor` gaining non-breaking spaces only once a `[Zrodla]` `KomendyProzy` line is in the settings. All of these are fixed input, fixed arguments and fixed output, so they fit a data-driven case much better than code.

I plan to replace those four tests with one parameterised suite over a folder of cases under `kData + "/commands"`. It will use the shared case runner, `CheckHostCase`, with `HostCaseNames` supplying the parameters and `HostCaseName` naming them. For the config struct I pass the folder and what I believe are the defaults for the other fields. I still need to confirm what each field means in the header. The comment above the suite should say what the folder covers: input format, output formats and the settings file's prose commands. An alternative would be to keep the C++ tests and move only the strings into files. That keeps the boilerplate without gaining the property that one file is one case.

`ReportNamesTheInputWhenWrittenElsewhere` stays in C++. Its expected stderr contains the input's path, which depends on where the file is written, so a fixed expected-output file cannot easily hold it. The LaTeX-through-pdflatex tests stay too. Their local `Installed(const char*)` goes away, because a shared `Installed(const std::string&)` now sits beside `TempFolder` in the host helpers. Keeping both would be a duplicate at best and an ambiguous overload at worst. The existing calls with string literals convert implicitly, but I should check that the helpers' header declares it.

Each removed assertion needs its own case file, and a few need care. The override case needs an input literally named with a `.txt` extension, or it proves nothing about overriding the file name. The `dehyphenate` case needs real U+00AD bytes in an `.md` input. The old `proof --hyph` check was only a substring match, so the case's exact output must be taken from a real run and read carefully rather than guessed. The prose-commands pair needs two cases, one with no settings and one with the `[Zrodla]` section, so the runner must accept per-case settings. The old `run --do` check compared against `typo` output, and a data case can only state that text explicitly.

The three error cases, `docx`, `--format tex` and `--hyph --no-hyph`, expect status 2. The old tests matched only substrings of stderr, such as "--input-format must be" and "cannot be written as tex". If the runner compares whole stderr, those cases pin the full message, which is stricter. That is acceptable but means any wording change touches the case files.

Finally, the suite should fail loudly if the folder is empty, so a wrong path does not silently run zero cases. Case names have to be valid gtest identifiers, which `HostCaseName` should handle. The cases together should pin exactly what the old assertions did: each command's output on the LaTeX fixture, txt and html rendering of the markdown fixture, the refusals with status 2, and the settings-driven prose commands.